In the listening screen's discover mode, the first click on each instrument picture is slow to sound, because the phrase is decoded only when it first plays. The sound should start promptly even on a first click. The latency test should also reflect how a real user's pointer moves.

The form is about to decode a picture's phrase in the background when the pointer enters the picture or it takes the focus, and to decode the next question's phrase while the current one plays. This latency check currently presses and releases on each picture's centre with no pointer movement first. So it would never produce the hover that triggers the early decoding, and it would measure a path no real hand takes. I make the pointer move onto the picture with QTest::mouseMove, which probably produces the Enter event, and wait 150 ms before the press, the way a hand pauses.

There is one edge. When the menu and screen are shown, the real cursor could already sit over some picture and get its phrase decoded at once, which would skew the first clicks. So I park it at 0,0 before showing the menu. The 48 clicks cycle the 24 pictures twice, so the first pass covers first plays and the second covers cached ones. The measurement should show the first pass is not much slower than the second.